The start page always says all collected data is kept only in the local data folder. When the program works on a database server, that sentence is false. The note should match the database in use, naming the server (without its password) when it is one.

Today TfrmIndex::refresh() loads the page's HTML and fills in the data and store information. It leaves the shipped sentence about where data lives untouched, so the page claims local storage even when the connection target is a server address. I want to compute the note from m_context.dm().adoCn.path() and escape it as plain text. I'll keep the shipped sentence as a constant so the local case returns exactly what the page already says. For a server, databasechoice::shown gives the address without the password.

The page could be edited or older. I'll prefer setting the inner HTML of an element with id storeNote. If setInnerHtml reports no such element, I'll fall back to replacing the known sentence text in the HTML. If neither is present, nothing changes, which is acceptable. Tests should pin down three things: storeNote returns the shipped sentence for a file path, a server target yields the address with no password, and both page variants end up with the right note.